Scanning processes to find which ones hold a given terminal is slower than it should be. For every process, the port-discovery code reads that process's stat file and other small sysfs or procfs files through C++ streams, and it tokenizes the stat line with a string stream. On machines with many processes this per-file overhead adds up. Reading these files should take one plain open and read each. Parsing should not copy or stream the text. An unreadable or oversized file should still come back as empty, and the stat fields used (name, session, tty_nr) must parse exactly as they do now.

Right now read_all builds an std::ifstream, pipes its rdbuf into an std::ostringstream and returns the string. If the open fails it returns whatever that produces, most likely an empty string. parse_stat takes a const std::string&. It copies the name out with substr, then builds an std::istringstream over another substring copy and pulls five whitespace-separated tokens: state, ppid, pgrp, session, tty_nr. A scan calls these once per process, so each process pays for a stream construction, locale setup and several heap copies. That is the cost I want gone.

For reading I'll use the project's existing Fd wrapper and ReadAll helper from link/file_io.h. That gives one open with O_RDONLY | O_CLOEXEC | O_NOCTTY and one bounded read. O_NOCTTY matters because some of these paths may lead to terminal devices, and opening one should never make it our controlling terminal. The size cap is a local kSmallFileLimit of 64 KiB, which is far more than a stat line or a dev file holds. If the open fails or ReadAll reports failure, read_all returns empty. That is what callers already treat as "could not read". I still need to check how ReadAll behaves when the cap is hit, so that an oversized file also yields empty rather than a truncated string. Since streams are no longer used for reading, the <fstream> include goes away. <sstream> stays for now because other code in the file may still use it, and I need to look before dropping it.

For parsing I'll switch parse_stat to std::string_view. The name still ends up as a std::string because StatFields owns it. The fields are found after the last ')', as before, so comm values with spaces or parentheses keep working. I'll walk five tokens with find_first_not_of and find_first_of over space and newline. If the text runs out before the fifth token, parse_stat returns false, which matches the stream extraction failing. The end index is clamped with std::min against rest.size(), so the last token at end of input is handled. Tabs are no longer treated as separators, but the kernel only uses spaces here. Then parse_int checks session and tty_nr exactly, as before.

Tests should cover: a comm containing ") (" and spaces; a stat line truncated before tty_nr, which must return false; a stat line with no trailing newline; a non-numeric session, which must be rejected; and read_all on a missing path returning empty.